Two places in the step code parse plain decimal digits with nearly the same hand-written loop: the item count on the first line of CustomActionData, and the version and locale numbers of a type library identity. When one is fixed or tightened, the other can drift. There should be one shared digit parser, and the item count should accept exactly what it accepts today.

Today itemCount rejects empty text, anything longer than four characters, and a leading zero unless the text is a single digit. It then builds a std::size_t one digit at a time. The type library reader has its own decimal helper in an anonymous namespace. That helper takes up to ten digits, accumulates into 64 bits, and rejects anything above a caller-given largest value. The two helpers differ only in how they bound the result and in itemCount's leading-zero rule. I will keep the more general bounded one, move it out of the anonymous namespace here under a clearer name, and declare it in the header with cstdint and optional included. The type library reader then calls it for major, minor and locale with the same limits as before, and its local copy goes away.

itemCount keeps its own leading-zero rule, since an author-written count such as "01" should still fail. It passes a maximum of 9999 in place of the old four-character limit. With leading zeros already refused, these two limits accept the same inputs. The std::uint32_t result converts into the std::optional<std::size_t> that itemCount returns. Tests should accept "0" and "9999" as counts, and reject "", "01", "10000", signs and blanks. On the shared parser they should accept "4294967295" and reject "4294967296" when the largest allowed value is 0xFFFFFFFF.